When a profile edit or a list command cannot read its data file, the message is vague. It lumps "not a regular file" together with "no access" and drops the OS reason. A missing file, a folder, and a permission failure should each say what actually went wrong, so users can fix the path or the access.

Today UpdateProfileFile handles kMissing with "no such file". Every other failed read gets "cannot read X (not a regular file, or no access)". That is a guess that covers two different causes. The List command is even less specific: it only says "cannot read" the path. I'll put the wording in one shared helper next to UpdateProfileFile so both callers report the same thing. When the read failed with an OS error, the helper appends platform::OsErrorText for it. When no error code is set, the path names something that isn't a regular file, such as a folder. The code has to be taken from LastOsError immediately after the read, before anything else (logging, string building) can overwrite it. The helper grabs it first, and its comment tells callers to call it right away.

The test should cover both branches without needing OS-specific permission setup. A nonexistent path must produce ": no such file". The data file's folder, found by cutting at the last backslash, must produce ": not a regular file". Both cases use a plan that would succeed, so the failure has to come from the read itself.